The report catalogue only knows the eleven statement reports, including the transport report frxHaml. The thirteen analysis tables, such as frxT3, frxBKol and frxNozuli, and the two adjustment reports, frxTadil and frxReport1, cannot be found or built through it. Because of that, the command-line tool cannot list or write them. Every one of these reports should be reachable by its template name and carry its proper title. Each should also say what it needs: the analysis tables need a project and cover all of it, and the adjustment reports need an adjustment project. Then scripts can produce them the same way they produce the statement reports.

Today TReps::catalogue() holds one entry per statement report plus frxHaml. Each entry has a name, a title, what it needs, whether it is filtered, and a builder that always returns a ReportOutput. A comment there still promises that the analysis tables and adjustment reports will follow, one line each. The test that walks the catalogue checks the statement reports for Needs::Project and filtered. It then checks a couple of titles and that an unknown name gives nullptr and makes build throw.

Not every one of the new reports can always produce something. An analysis table has to be prepared first, the way the analysis window does before it shows it, and AnalysisTables::prepareAndBuild returns an optional content. AdjustmentSummary::build likewise gives an optional sheet. I could throw when they come back empty, but build already throws std::invalid_argument for an unknown name, and I don't want "nothing to show" to look like a bad request. So the builder type becomes a function returning std::optional<ReportOutput>. The statement builders keep returning a ReportOutput, which converts implicitly. For the thirteen analysis tables I add a small analysisTable(name, title) helper so each is a single line. Every one of them is Needs::Project and unfiltered, since they cover the whole project and take no statement or place.

Two subtleties come up. frxT4 and frxT4_Bar share TitleTable4, so a title is not a unique key, and the test should not assume it is. The adjustment reports read from c.tdm with c.adjustmentStatementId and are Needs::AdjustmentProject, also unfiltered. frxReport1 is a sheet rather than a table, so the CLI help has to say XLSX and CSV don't apply to it. It should also say that the analysis tables take no statement or place, and that --statement for adjustment reports refers to the adjustment project's statements.

Because build now returns an optional, existing callers must unwrap it. In this test the place-report cases call .value() on the result. Other callers, probably the CLI and the desktop report menu, still need a look so that an empty result is reported rather than dereferenced.

The test should pin down a few things. Every name in AnalysisTables::templateNames() should be found, with Project needs and filtered false. frxTadil and frxReport1 should have AdjustmentProject needs and filtered false. The total should be exactly 11 + 13 + 2 entries. A few exact titles should be checked, including the long frxNozuli one and the frxTadil one. The CLI listing test should assert the same count and the --project / --adjustment tags.